The test suite fails to build on Windows because some tests rely on POSIX-only headers and calls such as fork, pipes, SIGKILL and waitpid. Windows builds should compile and run the rest of the suite, and tests that need POSIX should be reported as skipped.

This file unconditionally includes sys/wait.h and unistd.h. The FolderLock test AnotherProcessHoldsItUntilItIsKilled uses ::pipe, probably a fork, and SIGKILL to check that a lock held by another process is released only when that process dies. None of this exists under MSVC, so the whole file fails to compile there. I'll guard the two headers with #ifndef _WIN32. I'll keep csignal unguarded, since it is standard C++.

For the test body I prefer a GTEST_SKIP with a reason over compiling the test out. That keeps the test name in every build and shows on Windows that the check was not run. Rewriting the test with CreateProcess would also cover Windows, but that is larger work for later. The #else must enclose everything up to the final closes of ready[0] and ready[1] so no POSIX call is left outside it. The same-process lock test stays as it is. The other test files get the same treatment.